The editing helper that decides whether a node ends a run of inline content has a name that reads like a general "is this a block element" check. It is really a narrower question: does this element start a new block for the purpose of gathering inline runs? When reading SplitParagraph and BlockOf, the name hides that meaning. It should be renamed so its intent is clear, with no change in behaviour.

Today IsBlock takes a Node, returns false for anything that is not NODE_ELEMENT, and otherwise switches on the tag id. Its comment already says what it means: elements that start a new block and so end a run of inline content. The name does not say this. BlockOf uses it next to IsSplittable while walking up parent elements, and SplitParagraph uses it three times. First it climbs from the caret node to the first ancestor whose parent is such an element. Then it extends first and last across sibling nodes that do not start a block, and wraps that run in a new paragraph. A reader can easily take IsBlock as a broad block-level test and misread those loops, so I'm renaming it to StartsBlock, which says what the comment says.

This is a rename only. The body, the switch and every condition stay exactly as they are, so BlockOf and SplitParagraph keep the same results. I still need to check the rest of the file, and anything else that might reach this helper, for other calls to IsBlock, so that none is left behind. In the same cleanup, InsertNodes in the element code becomes InsertChildNodes, to make clear that it inserts into the parent's children. Since nothing behaves differently, no new test is needed. The existing SplitParagraph cases should still pass, especially text sitting directly in a container next to block siblings.